The desktop file dialog test that checks dialogs stay above every window they block does the user's click on the other window inline. It shrinks and moves the dialog, searches for a spot that neither the dialog nor its owner covers, clicks there, waits for focus and for the window manager, then reads the stacking order. Alongside this, the header exposes a focus watcher and a window manager wait helper that only this step needs. The wanted outcome is that the dialog's driver offers the user's click as one action returning the stacking order. The header should then declare only what tests actually call, so other tests can reuse the step.

Right now the test body in DISABLED_FileDialogsStayAboveEveryWindowTheyBlock does all of this itself. It runs xdotool windowsize to 600 by 400 and windowmove to 640, 440. It takes the dialog's geometry grown by its frame as the covered area. It walks the clicked window's inner rectangle in steps of 10 until it finds a point that is neither covered nor inside FrameOf(r.owner), then moves the mouse there and clicks. Before the click it constructs a FocusArrivals watch. After the click it expects awaitFocusOf for the clicked window and WindowManagerCaughtUp, then reads StackingOrder. Because of this, FocusArrivals and WindowManagerCaughtUp are public in the header, along with the QAbstractNativeEventFilter and QSet includes they need.

I'll give DesktopFileDialog a method, stackingAfterAClickOn(Window, Beside), that does the whole sequence and returns the stacking order. FocusArrivals and WindowManagerCaughtUp then move into the implementation file, out of the header. The header needs only a forward declaration of QWidget. The includes move with the helpers to the implementation file.

The edge cases need to keep their current behaviour. If no uncovered point is found, the test fails; the new method returns an empty list and records the failure itself. Today the test cancels the dialog in that case, and the caller still cancels after saving the screen, so that should be fine. If the focus never arrives, the method also returns empty and fails. One difference is worth stating: the watch has to be created inside the method before the click, so it no longer covers the time before the method is called. That should be harmless, because only focus that arrives after the click matters. The test already compares stackingAfterClick, and an empty list should still fail its checks there rather than passing silently.